When the desktop session ends, or someone runs kill on the program, SIGTERM simply kills it under X11. The program gets no chance to close like a normal quit, so state that would be saved on exit is lost. SIGTERM should end the program through its normal quit path. The core needs a way to tell this system request apart from an ordinary quit, and the test platform needs to be able to simulate it. The window bookkeeping copied between the X11 and headless backends (input enable, mouse capture, lookup by id, executable path) should be shared, so the two backends cannot drift apart.

Right now the X11 constructor sets the locale, starts the FontWarmUp_ thread, opens the display, interns atoms and only then creates the eventfd in WakeFd_. Nothing in it touches signals, so SIGTERM has its default effect. PostQuitFromAnyThread already writes to WakeFd_ to wake the poll loop. That is the natural way for a termination request to reach the loop, because the request comes from outside the main thread.

Order matters. The signal has to be blocked before FontWarmUp_ or any other thread starts, since new threads inherit the signal mask. If the mask changed after that, a thread that started earlier could still receive SIGTERM with its default action. So I create the termination watch right after the eventfd, before anything else in the constructor. Its callback calls PostQuitFromAnyThread, which writes to WakeFd_, so the eventfd has to exist before the watch, not after the display is opened. The callback also sets TerminationRequested_. I make that flag atomic because it is written off the main thread. TakeTerminationRequest reads it with exchange(false), so one signal is reported exactly once.

Teardown needs the same care. If OpenDisplay fails, the constructor throws and its own destructor does not run. That path already joins FontWarmUp_, and it now also has to reset the watch and close WakeFd_ before throwing. In the destructor I reset the watch first, before WakeFd_ and the display go away, so a late signal cannot make the callback write to a closed descriptor.

While I am in this class, I want to stop duplicating per-window bookkeeping. Find, EnableInput, IsInputEnabled, SetCapture, ReleaseCapture, CaptureWindow and ExecutablePath are written almost the same way in both backends. A templated base over a window record that carries Kind and Enabled can own the window map, with AddWindow and RemoveWindow doing insertion and removal. The X11 window data becomes X11WindowData, derived from that record. Capture is the one place where X11 needs server work, so it gets hooks: GrabPointer keeps the existing XGrabPointer call with its event mask, and UngrabPointer keeps XUngrabPointer. Probably the base calls these from SetCapture and ReleaseCapture. That needs checking when I write the base, including that the early return when no window holds the capture is kept. RouteMouse and DestroyWindow then ask CaptureWindow() instead of reading a member. DestroyWindow still releases the capture when the window being destroyed holds it. The base constructor takes the host services from NewHostServices, so the font engine and code page conversion come from the posix directory.

HeadlessPlatform moves to the same base, with HeadlessWindowState derived from the record. It drops its own Enabled handling and capture reset. That capture reset now has to happen inside RemoveWindow, or a destroyed window could keep the capture; I need to confirm the base does that. For headless, a plain bool is enough for the termination flag. RequestTermination sets it and posts a quit, and its SetCurrentDir and ShellOpen record requests instead of running them. The Platform interface probably needs TakeTerminationRequest added, and the core's quit handling needs to check it. Both still need a look.

For tests, on the headless platform: RequestTermination queues a quit event, TakeTerminationRequest returns true once and then false, and an ordinary PostQuit leaves it false. They should also check that destroying the capturing window clears CaptureWindow, that input enable still works per window, and that ShellOpen records the file, parameters and directory it was given.